EdgeMask and EdgeMaskReference give wrong values for very large window radii. With a radius of 1500 (a 3001 × 3001 window), the count of qualifying positions times 255 passes the 32-bit range, so a pixel where every position qualifies no longer reads 255. Radii whose window side cannot fit 32 bits are not rejected. MaxDilate with a radius far beyond the image, up to the largest int32, should simply take the whole plane's maximum. Large inputs should give correct results or a clear error, not silent garbage.

EdgeMask keeps `count` in an `std::int32_t` and computes `count * 255` before converting to double. A fully qualifying 3001 × 3001 window has 9,006,001 positions, and that times 255 passes two billion, so the product overflows. `windowSize` is also formed as `span * span` in integer arithmetic before the float cast. NeighbourProfile computes `k * k` in int too, so a large enough radius overflows there. The only radius check rejects negatives, so a radius near the int32 maximum makes `2 * radius + 1` itself overflow. I'll widen `count` to 64 bits, do the scaling as `count` in double times 255.0, and build `windowSize` from float factors. 9,006,001 is still exact in float, so the full-window case divides to exactly 255. I'll square `k` in double. Both EdgeMask and EdgeMaskReference should share one radius check that rejects anything outside 0 .. (INT32_MAX − 1) / 2, which is 2^30 − 1. I prefer an error over silent clamping here, because clamping the radius would quietly change the mask. The header comment must name the new upper bound.

MaxDilate already treats a negative radius as 0. Its window arithmetic probably overflows for radii near INT32_MAX, and that still needs a look. Clamping to the plane's larger side gives the same result, since the window then spans every line anyway. Tests should cover a 1×1 image at radius 1500 giving exactly 255 in both EdgeMask variants. They should also cover MaxDilate at radii 4, 1,000,000 and INT32_MAX filling a 4×3 plane with its maximum.